When a streaming session ends, the client exits without saying why. The player closing the window, a SIGINT or SIGTERM, and the peer connection failing or closing all end in the same quiet exit, and the event log gives no clear answer either. That makes bug reports hard to triage, because nobody can tell a deliberate stop from a dropped connection. After any orderly stop, whether it comes during start-up or mid-stream, the client should print one line to standard output and write the same line to the event log, naming the cause that ended the session.

Right now runClient builds a StopSignals handler that sets session.stopRequested, closes message boxes and wakes the SDL loop, then returns whatever loginAndStream returns. If an exception escapes after a stop was requested, it returns 0 on the grounds that a request cut short by the stop fails like any other. Inside loginAndStream, the peer connection's onStateChange lambda passes each state to a PeerStateHandler, which can set stopRequested, and then, if stopRequested is set, sends an SDL quit so the main loop wakes. MainLoop ends when stopRequested is set or when it receives a quit event. None of these paths records who started the stop, so by the time control returns to runClient, all it knows is that stopRequested is true.

I want one small object, SessionEnd, that the stop sources write into and runClient reads once the stop is over. There are three sources. The signal handler records Signal. The peer state callback records a reason whenever endReasonFor maps the state to one, and it does this before it calls the handler, because the handler may set stopRequested and the quit goes out right after. The main loop records WindowClosed through a new onQuit callback in MainLoop::Parts. I could try to work out the cause afterwards from stopRequested plus the last peer state, but that loses the window-versus-signal distinction and depends on timing. Recording at the source is simpler.

Ordering matters. The signal handler also sends an SDL quit, and so does the peer callback, so the main loop's onQuit fires after them too. The MainLoop comment describes onQuit as covering both a player's close and another thread stopping the loop. SessionEnd::record therefore has to keep the first reason and ignore later ones, and it has to be thread-safe, since it is written from the signal path, the libdatachannel callback thread and the main thread. I still need to check how the signal handler's thread context fits with whatever locking record uses.

For reporting, a tellWhyItEnded lambda formats sessionEndedLine(reason), prints it to std::cout and writes it to the log, and only does so when a reason was recorded. It runs after loginAndStream returns normally, and also in the catch branch when stopRequested is set, so a Ctrl-C during login still explains itself. Errors rethrown without a stop print nothing. loginAndStream takes SessionEnd by reference so the callbacks can capture it. MainLoop itself has to call onQuit on its quit event, which is a change in the other file.

Tests should pin down a few things: the first recorded reason wins over later ones; reason() is empty when nothing was recorded; endReasonFor returns a reason only for terminal states such as Failed or Closed; and sessionEndedLine gives a distinct line for each reason.